The save command's behaviour is spread over four separate tests. Each builds a slightly different document and checks a different handful of things. None of them says, for every outcome, what happens to the document, its name, its modified flag, its undo history and the file on disk. A gap in one scenario is easy to miss.

I want one test that runs the same document through each way a save can go and checks the same facts every time. The scenarios are: an untitled document with no dialog, Save As, a one-image save of an untitled animation, a missing folder, and a declined crop. The Save As "remember the choice" check should stay as its own test.

Today the save command is covered by four tests. The first handles an untitled document, refused and then accepted through Save As, and reads back the file to check the second frame came out 2×2. The second saves to a path in a missing folder and checks the shown error, the `CropAnimation` undo entry and the restored pixels. The third declines the crop question and checks that the history still ends in `ReverseAnimation`. The fourth does a plain one-image save of an untitled animation and checks it stays modified and unnamed. They disagree on setup. The decline test has only one frame, and some tests record a prior undo while others do not. Each asserts a different subset. For example, the untitled-without-dialog case never says what happens to the history or to the frame width.

I'll turn these into one table-driven `FlowTest`. Every case starts from the same state: a 4×4 document with a full first frame and a second frame at (2,2) reaching past the screen, marked modified, with one `ReverseAnimation` edit recorded. Each row says whether the document has a path, what the Save As dialog returns, and whether a window is there to answer the crop question. It then gives the expected save result, modified flag, whether the document ends up named, the undo kind on top, and the second frame's width afterwards. I prefer a table over more assertions spread across the existing tests. A table forces every outcome to state every fact, and that is the point of the exercise.

Each iteration must start clean, so the loop resets the headless UI, clears the undo history and deletes the target file before building state. Deleting the file matters: without it, a failed case could read back a file an earlier successful case wrote. `Headless().Reset()` and `ClearHistory()` probably exist already, but that still needs a look. The Save As hook checks the proposed name "Sans titre.gif" and chooses the target path as a GIF. It returns false for the no-dialog sentinel, so the untitled-no-dialog case is a refused dialog. The crop answer is queued only when an owner window is set, and every case checks that no answer is left pending.

The rows encode the behaviour I want pinned down. Untitled with no dialog fails but leaves the crop undoable at width 2. Save As succeeds, clears modified and history, and names the document after the target. A plain one-image save of an untitled animation succeeds but stays modified, unnamed, with the crop undoable. The missing folder fails, keeps its path, shows one message containing that path, and leaves the crop undoable. Declining the crop fails before anything changes, so the width stays 4 and the top of history stays `ReverseAnimation`.

Some uniform checks apply to every row. After every case I read back the target and expect a two-frame file exactly when the save succeeded. Whenever the crop is on top of the history, I undo it and expect the second frame's 16 pixels all to be 2 again. That generalises the old missing-folder undo check to every failed or partial save that leaves the crop on top. The old listener hint count and the `DibWidth`/height checks do not fit the shared shape, so the table does not carry them.

The old partial-save test also held a second half: Save As with a name that covers the document remembers the choice when asked for -1. That part stays as its own test, renamed `SaveAsRemembersAChoiceThatCoversTheDocument`. It keeps the two-frame setup and the `first.gif` target and drops the plain-save prelude the table now covers.